The screen code passes bare page numbers (0, 1, 2, 3) to CopyPage and SetPages all over the shell: in error reporting, dialogs, the viewer, drive selection, copying, attributes and the exit menu. A reader has to remember that 0 is the visible screen, 1 the drawn frame, 2 the saved screen under a popup and 3 a scratch page. That makes save/restore pairs hard to check and easy to get wrong. I want every page reference to say which role it means, with identical behaviour, so that mistakes stand out in review.

Right now ReportError and ErrorRecovery treat page 0 as the live screen and page 2 as the copy saved before the red error box is drawn. ReportError copies 0 to 2 and draws the box with SetPages(0, 2). It switches back with SetPages(0, 0), and after the pause it restores with CopyPage(2, 0). When ViewerActive is 1, it also copies 2 back to 0 at the start. ErrorRecovery copies page 2 back onto page 0 again. The same numbers recur in DialogBox, ChooseDrive, FileAttributes and CopyFile, and pages 1 and 3 appear in other places. Nothing but memory ties a number to its meaning. The numbers are undocumented, not wrong.

I'll put named constants for the four roles in one small shared header: the screen page, the frame page, the saved page and the scratch page. Every call site then includes that header and uses the names. A per-file local constant or a comment at each call would leave the mapping spread around and free to drift. An enum class would mean changing the Screen signatures, which is a larger change than this needs, so plain int constants keep CopyPage and SetPages untouched. The argument order matters. CopyPage takes source then destination. SetPages is written (kScreenPage, kSavedPage) while drawing a box off-screen, and both stay exactly as they are. Every replacement has to keep the same numeric value, including the mixed SetPages(kScratchPage, kScreenPage) calls in Probe, ShowOutputPage and CopyFile.

Behaviour should not change at all, so the constants must equal 0, 1, 2 and 3. A test could check those values directly. Beyond that, an existing screen test around ReportError and ErrorRecovery should still pass. Such a test would check that after the error box the visible page matches the page saved before it.